Whenever a link companion sends results, every seat of every series in the group database is read into memory, even if the message names only a few participants. The check should only look up the participants and series that actually appear, and look up each pair once.

Today `ergebnisseVomTisch` calls `Tischpruefung::sitzeLesen`, which reads the `Serien` count from `Gruppe`, clamps it to 100, and for each existing `SerieN` table loads every StartNr/Tisch pair with Tisch>0 into a hash. That happens on every message from a known partner, even though a message usually names a handful of players. I want the lookup on demand instead. `pruefen` takes a callable, `TischVon`, in place of the hash. A stateful `Sitzsuche` remembers which series tables exist and which (series, start number) pairs it has already answered. Because `pruefen` takes a const `std::function` and copying the object would copy its cache, the main window passes `std::ref(sitze)`. I need `<functional>` for that. An unknown partner gets an empty database, so the lookup finds nobody.

There are edge cases. Series outside 1..Serien must return 0. Rows whose Tisch is -1 (inactive) or 0 (undrawn) must still count as unseated, and the `tisch < 1` check already covers that. The tests change to a lambda over a hash. They should also check against a real database that unseated or unknown participants are refused and that a non-group database yields nothing.